Exporting from the reports window gives the clerk no feedback. While Anexa 4, A.J.P.I.S, Anexa 5 or Anexa 2 is being written, the pointer stays normal. An Anexa 2 run over several ticked kindergartens shows nothing until its end message, and it cannot be stopped. The window needs to show it is busy during every export, and the normal pointer must return even when an export fails or raises an error. A run over more than one kindergarten should show how many are done and which one is being exported. The clerk should be able to press Anulare to stop the run once the current kindergarten is finished. The end message should then name the kindergartens that were not exported.

Today `RunReport` calls `Exporta` directly for the single reports, and `Anexa2Loop` goes through the ticked kindergartens one after another, keeping a count and a list of failures. Nothing marks the window as busy. `DispatchRaportOds` also calls `IsOpenOfficeInstalled`, which may start LibreOffice, without any busy indication. An Anexa 2 run over many kindergartens freezes the window with no sign of progress and no way out except waiting.

For the pointer I'll use the scoped `ui::WaitCursor` guard and not set and restore the override cursor by hand. An export can end in an `AppError` that escapes it, and a manual restore would be skipped on that path. A scoped guard restores the pointer on every exit. For the single reports I'll put a small wrapper around `Exporta` holding the guard, so each call site stays one line. For the LibreOffice check I'll put the guard in its own block so it is released before any message box appears.

For Anexa 2 I'll first collect the checked items and handle the empty cases before doing anything else. With more than one checked item I'll create a `QProgressDialog` parented to the window and modal to it, with the cancel text "Anulare". I'll turn off auto-reset and auto-close and set minimum duration 0, so it shows at once and the loop alone decides when it goes away. Being window-modal also keeps the window's own buttons from being pressed during the run, so I don't need to disable them separately. I'll give it an object name so a test can find it. A single kindergarten gets no dialog, because a progress view for one item is noise.

Cancel can only take effect between exports, since an export holds the event loop. A press made during an export waits in the queue and is processed when the dialog's value is next updated. After each kindergarten the loop checks whether the run was cancelled and stops if so. The end message then says the export was stopped and lists the kindergartens that were not exported. If some exports failed, it adds a second line naming those. If the cancel lands during the last kindergarten, nothing is left to skip, so the normal "Export Anexa 2 terminat!" stays.

The tests go through a fake exporter. For the pointer, the fake records the override cursor shape on each call. The test runs Anexa 4 and a three-kindergarten Anexa 2 with outcomes exported, failed and thrown. Every call must see `Qt::WaitCursor`, no override may remain afterwards, and a thrown error must show as "75 Dosarul nu poate fi creat test". A throw stops Anexa 2 after its first call, so only one shape is recorded in that case.

For progress, the fake reads the dialog before each export and must see 0, 1 and 2 of 3. The dialog must be window-modal, with the label "Se exporta Anexa 2 pentru …" naming each kindergarten. It must be hidden or gone at the end, and absent when only one kindergarten is ticked. For cancel, the fake posts a press and a release to the Anulare button during export 1 or 3. The test then checks which kindergartens were exported, the exact end message (including the failed-first case) and that the pointer is restored.